The command-line tool has subcommands for records, spectra, info and (optionally) plotting, but there is no way to get measures such as peak values for a record from the command line. Users want a `measures` subcommand that prints these results to standard output, just as the other subcommands do.

Today main builds one command object per subcommand on the shared app: RecordsCommand, SpectraCommand, InfoCommand, and PlotCommand when TRAVIK_WITH_PLOT is set. After parsing, it goes down a chain asking each one whether it is Selected() and calls Run(std::cout, std::cerr) on the first that is. A new subcommand plugs into that same pattern. I construct a MeasuresCommand next to the others. I check it right after records, ahead of info, and return its Run result so that its exit code reaches the shell. I keep it outside the plot #ifdef, because measures should not depend on the plot build.

The MeasuresCommand header and its sources still have to exist and be built. Measures probably need a filter design that does not depend on record length. The filter settings check is being split so that DesignButterworth checks the settings and the time step but not the record length, and I should confirm that MeasuresCommand uses that path. Tests should cover four things. `measures` must be picked over the other subcommands. Its exit code must be passed through. Its output must go to stdout and its errors to stderr. Selecting nothing must still behave as it does now.